The test for a unit cursor given as a cursor file should build its data explicitly: a four-byte −1 marker followed by the file bytes. Today it relies on the general `value(-1)` helper, so the test depends on that helper's encoding rather than on the layout being tested.

CursorDataByTableIndexSystemIdOrCursorFile builds a small cursor file from SmallIconFile. It sets the type word to 2 and writes hot spot (3, 4) over the planes and bit-count fields. It then prefixes the file with whatever `value(-1)` returns before handing the bytes to CreateUnitCursor. The runtime probably reads a 32-bit −1 and treats what follows as a file. Whether `value(-1)` yields exactly four 0xFF bytes depends on that helper. It may carry extra bytes or a width that isn't four, and I still need to check what it returns. Either way, the test should not lean on it.

I'll size the vector as 4 plus the file length, fill it with 0xFF, and copy the file in at offset 4. This states the expected layout directly, and a comment says it is −1 followed by the file. The assertions stay as they are: a non-null cursor, and ICONINFO reporting the hot spot written into the header. Other test changes in this batch are unrelated and need nothing here.